The QelLegacyCipher test fixture has two helpers, Wrap and Unwrap, which are almost identical. Both build the same Legacy-variant Blowfish from kTestKey and walk the buffer in 8-byte blocks. They differ only in whether each block is enciphered or deciphered. Any change to the key setup or the block loop must be made twice and can drift. The fixture should keep one copy of that logic, and the tests that call Wrap and Unwrap should stay unchanged.

Right now Wrap copies the padded string and runs EncryptBlock over each 8-byte chunk. It copies through a two-word uint32_t array with memcpy. Unwrap does exactly the same with DecryptBlock. The constructor arguments, the span over kTestKey, Blowfish::Variant::Legacy and the stride of 8 are all repeated. I want one protected static helper that takes the bytes and a bool for direction. Inside the loop it picks EncryptBlock or DecryptBlock, and it builds the cipher once per call just as today. Wrap and Unwrap then become one-line forwarders, so every existing call site in the tests keeps compiling and reads as before.

I could have passed a member-function pointer or a lambda instead of a bool. But with only two directions and one call site each, the bool is plainer and keeps the helper's name free of cipher-API details. Behaviour must not change. The loop still assumes the input length is a multiple of 8, as both old helpers did, and I am not adding a check for that. No new test is needed. RoundTripsAndPadding and the other tests that compare ciphertext against Wrap output or decipher through Unwrap already pin down both directions, and they should pass untouched.